The duplicator link reports outcomes as bare integers whose meaning has to be remembered. Connect, the command calls and the image calls all return raw numbers. For the image pump, a byte count is shifted by one so that zero can mean the image has ended, which is easy to misread. The box's records are also a public field that any caller can overwrite, even though only the link should fill them from what the box sends. I want each outcome to be a distinct, self-describing value. I want the records to be read-only from outside, with the operator's settings edits as the one way to change them.

Today `Connect` returns an `int32_t` that is `kConnected`, `kOpenFailed` or whatever `DiscoverEndpoints` hands back. `SendCommand`, `RequestSettingsSave` and the private `Command` return an `int`, and the tests compare it against -1, 0 and 1, which stand for `kNotConnected`, `kSendFailed` and `kLinkDone`. The image calls (`BeginModuleImage`, `BeginImageFile`, `PumpImageData`, `SendFillBlock`) return `int64_t`. `kImageFailed` is the failure sentinel. A pump result packs the bytes still wanted plus one, so that 0 can mean the image ended. The "quota larger than the image" case reads {1, 0}, and the real meaning is "no bytes left to ask for, then ended". Nothing in the type stops a caller from comparing a command result against an image constant, or from forgetting the +1.

My plan is to make connect and send results scoped enums. Each has a closed set of outcomes and no payload, so an enum class is enough, and it stops them from mixing with plain ints. The image results carry a count, so an enum would not do. I'll use a small value type instead, with a failed state, an ended state and a byte count, reached through `IsFailed()` and `Count()` and built with factories such as `Bytes(n)` and `Ended()`. That keeps "zero bytes" and "ended" apart without the off-by-one encoding. `BeginModuleImage` then forwards the failed value as-is and takes the size from `Count()` for the image-size command. `ImageOffset` stays a plain `int64_t`, because it is a position, not an outcome.

The records are the other half. `sys` is public and sits among the "state the main loop reads and changes" fields. That invites writes to the box's state from the GUI side, while only the link should write it, as it parses what the box sends. I'll move `sys` into the private members. Reading goes through a const accessor. The settings really are meant to be edited by the operator, so I'll offer an edit call that takes a function over `DuplicationSettings`. It is a single entry point for changes that `SendSettings` then sends, and I prefer it to a setter per field. Tests sometimes need records the box never sent, so they get an explicitly named mutable accessor. A plain public field would hide that exception.

This ripples outward. `DiscoverEndpoints` and `ImageStream::BeginModule` have to return the new types, and the pump and fill paths in the image stream probably do too. Every caller in the main loop that reads `link->sys`, assigns to its settings or compares results against the old integer constants needs a look and an update. The old constants (`kLinkDone`, `kSendFailed`, `kImageFailed` and the rest) should go away once nothing uses them, so the old meanings cannot creep back in. The header comments also need to name the scoped outcomes, and the `SendSettings` note should describe the settings as read through the accessor.

For edge cases, a connect attempt that finds no usable endpoints must still return whatever `DiscoverEndpoints` reported, not a generic failure. A command the box refuses within the wait must come back as failed, while one still on its way counts as done, as before. The image type needs equality so tests can compare it directly.

The tests should pin the three send outcomes (not connected before connecting, failed when the box refuses the write, done otherwise) for both `SendCommand` and `RequestSettingsSave`. They should check the begin sizes as byte values, 512 and 1000 in the existing case. The "quota larger than the image" case should expect `Bytes(0)` followed by `Ended()`. The libusb tests should read the state through the accessor and still match the box's snapshot byte for byte. The settings round trip should edit through the new call and send what the accessor then shows.